The fuzz header declares a UTF-8 validity check, `IsValidUtf8`, that the fuzz checks no longer need at this level. It pulls in <string> only for that declaration. The header should declare only the five property checks. The test support headers should likewise carry only helpers that are still in use.

The header declares five Check functions that take raw bytes and abort when a property fails. It also declares `IsValidUtf8(const std::string&)`, which is the only reason <string> is included. I want that declaration gone from the shared interface, and the include with it. Any code that still needs a UTF-8 check should probably keep it local to the file that uses it. I still need to grep the fuzz sources, and the tests that replay saved inputs, for callers of `IsValidUtf8`. Each caller either gets the check locally or stops relying on it. The doc comment should also say "replay test" rather than "regression test", because that is how saved inputs are run.

The same tidy-up applies to the test support file helper. `FolderNames` appears to have no remaining users now that the new fakes record what they see, so it goes, along with its <algorithm> and <vector> includes. The fuzz and test targets still need to build, and the settings and report tests need to pass unchanged.